The single-dose concentration equations break down when two rate constants coincide. If absorption equals elimination, or the oral two-compartment absorption rate equals α or β, or α equals β, the result is NaN. When the constants are merely close, the result loses digits to cancellation. These are legitimate parameter sets that a user can enter, and the curve should show the true limiting concentration there, not a gap or noise.

The equations should give the limit value at equality and full precision near it. Away from equality they should still agree with the current results to rounding. Degenerate inputs such as a zero volume, a zero infusion elimination rate, or all-zero parameters may keep producing the IEEE result.

Today each equation is the textbook closed form. CpCalcPO divides by Vd·(Kab − Kel). CpCalcIV2 divides by (bt − alp) and (alp − bt). CpCalcPO2 divides by products of differences among Kab2, alp and bt. CpCalcCI2 divides by alp·(alp − bt) and bt·(alp − bt). When any two of those constants are equal, the result is 0/0. When they are close, two exponentials of nearly the same size are subtracted and then divided by a tiny difference, so most of the significant digits vanish. The top comment even says the groupings are kept so that results match bit for bit, and that stops holding once I restructure the formulas.

Each problematic quotient is really a divided difference of x ↦ e^{−x·t} over the rate constants. The first divided difference, (e^{−a·t} − e^{−b·t})/(b − a), can be written as e^{−min·t}·(−expm1(−d·t)/d). That form is symmetric, has the limit t·e^{−a·t} at d = 0, and keeps the digits that the plain subtraction loses. Factoring out the smaller constant also means nothing overflows for t ≥ 0.

The three-constant case in CpCalcPO2 needs a second divided difference. For nodes that are spread apart, the usual recurrence over the outer pair is fine. For close nodes, meaning spread × |t| < 1, I will sum a Taylor series about the midpoint using complete homogeneous symmetric polynomials. The terms fall fast, so twenty of them suffice. I considered just perturbing equal constants by an epsilon, but that trades a NaN for inaccuracy and still cancels.

Rewriting each equation in divided-difference form also makes the remaining terms share one sign for a valid set with β < k21 < α. IV2 becomes e^{−α·t} + (k21 − β)·Diff1(β, α). PO2 follows from the product rule for divided differences. CI2 integrates the bolus response over the part of the infusion already given, so it needs a second difference with a zero node, Diff2(alp, bt, 0, given). CpCalcCI is unified too, with one "given = min(t, T)" path and an expm1 integral. The division by kel, α or β of an infusion stays, so zero there still gives the IEEE result. The same goes for a zero volume and the all-zero parameters before the first commit, and I will say so in the comments. Diff2 also has to let NaN through explicitly, because std::sort on NaN would otherwise misbehave.

Other things have to change with this. The header comment that promises the IEEE result on zero denominators needs rewording to say that equal constants now give the limit. An existing test expects NaN when Kab equals Kel; that test has to assert the limit F·D·k/V·t·e^{−k·t} instead. The dose-contribution test that relied on Kab = Kel to produce NaN must now force the NaN another way, for example with Vd = 0 and Kab = 0.

For new tests, I want to cover three things. First, across several realistic parameter sets and times, each equation should agree with the old textbook forms in double to about 1e-12 relative. Second, at and near equality, the results should be compared against the textbook forms evaluated in 113-bit arithmetic where __float128 is available. Third, the ODE-based checks should hold at exact equality: ka = kel, ka = α, ka = β, and α = β. The last case is reachable with k12 = 0 and k10 = k21, and it should be run for IV2, CI2 and PO2.